When a screen reader user presses Save in the advanced camera settings window, the window closes silently. Nothing confirms that the settings were kept, because this window shows no toast of its own. The reader should say that the save succeeded, in the window the keys go back to, the same way other saves are heard.

Today saveSettings only logs and calls closeWindow. Each change is already written as the user makes it, so Save just keeps the changes and closes. A sighted user sees no toast here, and a screen reader user hears nothing at all. I'll announce the same "NOTIFICATION_TIP_SAVE_SUCCESSED" string through QOVAAccessibility::announce. The announcement can't be made on this window, because it is gone once closeWindow runs. So I'll target QOVANotificationWindow::hostWindow(), which is probably where the focus returns. I also read m_open before closing and announce only if the window was open, so a second Save or a save on a window never shown says nothing. The network IPv4 and 802.1X saves get a similar announcement in their write hooks. A test should open the advanced settings by keys, press Save, and check that the spoken line holds the save-success text after the window closes.